Chart data is moving out of the exhaust model, and the window, CLI and batch schedule now run an exhaust calculation together with chart building into a chart owned by the caller. The exhaust benchmarks still call the plain run, so they no longer time what users actually run. They should measure the full run with charts, so that the timings stay representative.

Both benchmarks here call ExhaustRun(form, model, prompt, report) inside the timed loop. They skip with an error unless the result is ExhaustRunResult::Completed and model.In.NetOk holds. Neither reads the chart. The other callers are moving to ExhaustRunWithChart, which fills a caller-owned ChartData instead of model.In.Chart. The tests now check the chart they pass in, the CLI writes that chart, and the schedule notes that a project asking for charts gets them at the end of its report. If the benchmarks keep the plain ExhaustRun, they probably skip the chart building and any chart section of the report. That would make the load-run-save and detailed shaft timings cheaper than the window's run. So I switch both loops to ExhaustRunWithChart and add the matching include in place of ExhaustRun.h.

I declare the ChartData next to the model, report and prompt, outside the loop, so it is reused across iterations the same way they are. That keeps allocation out of the timing just as it already is for those objects. The skip conditions and the DoNotOptimize on the report bytes stay as they are. I still need to confirm that the new header brings in ExhaustRunResult, ExhaustModel and RecordingPrompt, which the file used to get through ExhaustRun.h. The shared bench helper that builds the shaft detailed report needs the same switch, so its report matches what the benchmarks time. The chart contents are pinned by the ChartTables tests, not by the benchmarks.